The Settings window has no way to choose how the program reaches the registrar. A user cannot turn HTTPS off, and cannot point requests at the registrar's test environment rather than the live one. They would have to edit options.ini by hand. The window should offer both choices next to the other connection details. A new user should see HTTPS on and the test environment off. Done should store both choices so the next opening shows them, and the close box should keep discarding edits. The layout must still fit, with nothing clipped or overlapping.

Today frmSettings is a fixed-size window, px(3720) by px(5880). It holds contact fields, the two default name-server boxes and the legal type, then chkUsePURCHASE with its ClickLabel, then cmdDone. Every control is placed at absolute twip positions. The store probably already carries secure and testEnvironment in options(), since the test reads them back through SettingsStore::GetSettings. So the gap is only in this window. Nothing in it lets the user see or change those options.

I plan to put a "Registrar connection" QGroupBox, fraConnection, right after txtNameServer2. It holds chkSecure and chkTestEnvironment. Because positions are absolute, the group has to push everything under it down. I will have createConnectionGroup(4680) return its height in twips. That value is a named constant of 1005, and I add it to the top of the PURCHASE checkbox, its label and Done. The window's fixed height grows by the same amount. I prefer this to rebuilding the form with layouts, because it keeps the existing twip geometry intact and touches only the rows below the new group. The tab order also needs the two new checkboxes between txtNameServer2 and cmdDone. Form_Load and cmdDone_Click need to read and write the two flags. The close box must keep discarding, just as it does for the other fields.

The test should pin several things down. A fresh store shows secure checked and test environment unchecked. Geometrically, the group must sit below txtNameServer2 and above the PURCHASE checkbox, and Done must stay inside the window. Each checkbox must be at least its sizeHint width and must end inside the group's frame, since a wider font could clip the captions. For the round trip: flip both boxes, press Done, and confirm a fresh SettingsStore reads them back. Then close, reopen, and confirm the stored values show. Finally, change one box and use the close box, and confirm the store still holds the earlier value.